A month's bills (Alipay, WeChat, ICBC, CMB) should book the same entries however they are imported: all at once, apps first, cards first, or mixed. They do not today. When a card's bill has already booked a withdrawal as a transfer, the fee on the app's row can go missing. A refund that is merged with its counterpart row can be filed as income instead of as a negative expense. And an app's balance can resolve to a remembered account rather than the app's own bill in the same import. The books must match the month's expected entries in every order, and importing any bill again must add nothing.

The resolver in TResolver looks at the remembered pockets first. If a funding source name is in Pockets, that account wins. Only when it is missing does the resolver ask IsAppBalance, and then it picks the app's bill account, or the current bill's account when that bill is not a bank's. So a remembered mapping for "账户余额" or "零钱" overrides the app's own bill. That holds even when the app's bill is the one being read, or is in the same import as the bank bill. I am reversing the precedence. An app's balance goes to the bill's own account when that bill is the app's. Otherwise it goes to the app's account from AppAccounts, if that app's bill is in this import. Only after that does it fall back to Pockets. I use constFind rather than value() so that a missing app falls through to the pockets instead of giving an empty account.

In Entries, a row whose status is Merged is skipped as not Bookable. That is right for the row itself, but a withdrawal's fee sits on the app's row. If the card's line booked the transfer in an earlier import, the plan carries a KnownTransfer and the app row is merged, so its fee is never booked. Booking just the fee in that case is the narrow fix. It is an expense under kFeeHint, on the plan's account and date, with the row's FeeRemark, and only when plan.KnownTransfer is non-zero and row.Fee is above zero. When both bills come together, the fee presumably still goes in the way it does now, so this should not double it. The test has to show that across orders.

CategoryKind only treats a row as a refund when its status is Refund. A refund that got merged with the row it is booked with loses that status. It then falls to kind 0 unless row.Kind is set, so it can be filed under an InType category. I am extending the check to cover Merged rows whose Refund flag is set.

I could patch each symptom with its own small test. But the real promise is that order does not matter. So I want one data-driven test that imports the whole month and compares the books to expected.csv. The rows are "at once", "apps first", "cards first" and "mixed". TMonthBooks sets up the month's accounts and pockets and the remembered sources. It also creates a category for each distinct hint in column 5 of expected.csv, in InType for 收入 lines and in OutType for the rest, numbered by insertion. ImportMonth runs the same steps the UI would: BillMerge::Plan with RememberedPockets, then MarkKnownRows, ChooseCategories and ImportBills. It either groups the bills into one import or imports them one by one.

BookedLines has to render the books in the CSV's shape, so the comparison is on text. Fare is rounded to an integer in units of 1/10000 in SQL and formatted with two decimals, which keeps the amounts exact. InOutType 0 reads as 收入, and a negative fare as 退款. Transfers get 转账 with both accounts, and expected lines are cut to their first seven cells. Both sides are sorted, so the order of entries does not matter.

After the import, importing any single bill again must throw Exception. The books must then still equal the expected lines, which pins down that nothing partial slipped in. One thing to watch: the category lookup depends on hint names matching exactly, so a CSV typo would look like a mapping bug.